Firmware files can be read and checked by FirmwareFile, but nothing in the program can write one. Today the mkrfw tool builds files with its own OpenSSL code, and the tests and fuzzer use a separate test-only helper, so the same layout lives in several places. Each copy can drift from the reader without anyone noticing. The program also needs to write a valid file itself, to back up the adapter's firmware. What is wanted is one place in the program that turns a version and an image into a file that the existing reader accepts. The tool, tests, fuzzer and demo should all use it.

FirmwareFile::unpack reverses the layers of a file. It decodes the Base64, deciphers AES-128-ECB under a key kept as a file-local constant, removes the PKCS#7 padding and checks the MD5 digest. It then checks that the plain text starts with the type marker, which is also a file-local constant. The reverse direction lives elsewhere, three times over. mkrfw does its own EVP MD5, ECB and Base64. The test helper FirmwareCipher has encipher and makeFile. The fuzzer builds a plain text with the marker written out by hand and passes it to makeFile. Only the reader is part of the program, so a backup of the adapter's firmware has nothing to write with.

I will put the forward path into FirmwareFile itself. The marker and key move from anonymous-namespace constants into static functions, so pack and unpack share one definition. pack is the whole forward path. withDigest, padded and encipher are its steps, kept public because mkrfw's options spoil exactly one layer at a time. encipher takes the key as a parameter, with cipherKey() as the default, so a wrong key can be tried, and it returns an empty array if the key is not 16 bytes. I could instead move FirmwareCipher's OpenSSL code into the program. But the program already deciphers with QAESEncryption, and writing with the same library keeps it free of OpenSSL. OpenSSL then stays in the tests as an independent check.

Padding always adds something: a plain text that is already a multiple of blockSize gets a whole extra block of value blockSize, which is what removePadding expects. pack takes the version as three raw bytes, and the caller is responsible for passing exactly three. Elsewhere, the fuzzer switches to pack with a separate image. mkrfw drops its OpenSSL helpers and uses QFile for reading. FirmwareCipher keeps only decipher and md5, and its encipher and makeFile go. Any remaining callers of those probably still need a look.

Tests should check that pack's output, deciphered by the OpenSSL decipher, gives marker, version, image, MD5 and correct padding. They should also check that unpack accepts the output with the same version and image. Finally, encipher should return an empty array for a key of the wrong length.